Photon tracing resolves every hit in full. That includes the surface parameters u and v, which on a sphere cost an atan2 and an acos per hit. Photon tracing never reads them: no material has a texture, and the photon deposit ignores uv. It still pays that cost on every segment of every photon. Callers that don't need surface parameters should be able to skip computing them, and ordinary hits should behave exactly as they do now.

Right now `resolve_hit` always fills `out.u` and `out.v`. For a sphere it takes atan2 of the normal's y and x, and acos of the clamped z. For a mesh it either interpolates the per-vertex uv with the barycentrics or, when `m.uv` is empty, falls back to b1 and b2. The mesh paths are cheap. The sphere's two inverse trigonometric calls are the real cost, and in the photon loop `trace_photon` passes through `record_hit` on every segment, where nothing reads the result. I'll add a `parameters` flag to `resolve_hit` and thread it through `record_hit`. Both get a default of true, so existing callers compile and behave as before. The photon loop passes false.

I'm choosing a flag over a separate uv-free resolver because the normal and position work is shared, and a second function would duplicate it. When the flag is false, u and v are left at 0. I'm assuming `surface_hit`'s u and v are default-initialised to 0; that needs checking, since the header comment and the `record_hit` doc will both promise 0. The mesh branch has to skip both the uv interpolation and the barycentric fallback. Normals, the sphere's surface projection and flip_normal must not depend on the flag. A test should resolve the same sphere and mesh hits with the flag on and off. Position, normals and material should match exactly, and with the flag off u and v should be 0. Photon deposits should also stay unchanged.